Each load benchmark builds its model text by hand, string by string, so every benchmark carries its own copy of the model file layout: section headers, state lines, transition lines, separators. These copies already differ in small ways and will drift further whenever the format changes. The basic-model load benchmark also silences the loader's "reading" line by swapping std::cout's buffer around the call, which is easy to get wrong. I want the model text written once, shared by the benchmarks, and the loader's progress line sent to a stream the caller chooses. The generated model and the measurements should stay the same.

Right now `write_model` streams the whole file into an `ofstream` itself. It writes the name line, the empty `Type:` section, four `Input:` names, then a loop of empty sections, the action list, one `NS:` line per state, the initial `From: -1 To: 0 By: : 5 5 0 "1" /` line, and the `transition_count - 1` random transitions. The other benchmark file has its own `header()` that builds the same layout again with slightly different spacing. The cause is simple: there is no shared writer, so each generator encodes the grammar by hand. I will describe the model as data instead (name, inputs, action names, a per-state callback, a per-transition callback) and let one shared writer turn it into text.

I am keeping callbacks instead of building vectors of states and transitions up front because this benchmark measures a large model, and its peak-RSS reading should not also pay for a generator holding a second copy. That only works if the callbacks are called before `write_model` returns, because they capture `random` by reference. So I open the `ofstream` last and call the writer directly.

The trap is the random sequence. The old text came from one `Sequence`, and the order of its draws fixed the model: all state draws first, then transitions in the order their numbers appear in the text. That order is target, the 1-in-4 check for a bend point, its x and y, label x, label y (halved), priority, receptivity index, action count, then the actions. My transition lambda has to draw in that same order, one draw per statement, so that no ordering between operands can reorder them. I still need to confirm that the shared writer asks for every state in index order before any transition, and asks for transitions from 0 upward. Index 0 is the initial transition. It must return before touching `random`, with labels 5 and 5 and receptivity "1", and it relies on the defaults of the transition record giving source -1, target 0 and priority 0. I need to check those defaults. The count also changes form: the old loop ran t from 1 while the initial line was printed separately, so `transitions = transition_count` with t starting at 0 gives the same total.

For the silencing, the loader needs a `parse` that takes the stream for its "reading" line. Then `quiet_parse` simply passes an `ostringstream`, and the benchmark loop passes its `discard` each iteration. This ends the `rdbuf` swap, which left `std::cout` redirected if anything threw in between, and which also swallowed anything else written to `std::cout` during the timed loop. `discard` still grows over the iterations as it did before, which is harmless. `<iostream>` is then no longer needed here. The one-argument `parse` callers elsewhere still need a look, so they keep printing where they did.

Other things have to move at the same time. The fan and random generators in the other benchmark switch to the same writer. The shared header needs the model, state and transition records and the writer function. The reader gets the stream-taking overload.

A test should pin down that the generated text is still accepted and gives the same model. The loaded model should report `state_count` states and `transition_count` transitions, and ideally the file should match byte for byte what the old generator wrote for the same seed. That byte comparison is what would catch a draw-order slip. A second check should confirm that the reading line goes to the stream passed in and not to `std::cout`, and that the `.log` trace the benchmark sizes is still produced.